The monkey-walk script can only drag in one go, so a drag the user starts and leaves halfway, with other things happening while the button is held, never gets exercised. Its key action covers only Escape and Alt+R, not Return. Both gaps should be closed so random walks probe these paths.

Today the mouse verb in MonkeyWalk::Do knows left, right and drag. A drag presses at the first point and then uses the second point, and the whole action stays inside one step. The candidate generator in AddPlotCandidates offers only that complete drag, at weight 2.0. For keys, anything other than Alt+R turns into Escape, so no Return ever reaches a dialog's default button or an editor. I am adding two mouse kinds, press and release, each taking a single point. Release first moves the mouse to its point and then lets go, so the drag ends wherever the mouse is by then. Each gets a small weight of 0.3, so a press is often followed by unrelated steps, or by no release at all. That half-finished state is what I want to probe.

I am not adding a separate verb. Keeping these under mouse means the parser and the header comment's grammar stay uniform. Return goes next to Escape as its own 0.2-weighted candidate, and the key branch picks Qt::Key_Return only on an exact "Return". A release with no earlier press is an edge case that can happen and needs a look. So does a window that closes while the button is still held. The header comment's grammar must list both additions.